vornic-cli drives a flash, verify or erase job by setting checkboxes and the path box on the headless dialog, clicking Execute and waiting. It also sets process-wide dry-run and progress switches around each job. This makes the CLI depend on the window's controls and on global state. The CLI should run the download job directly from its options, with the exit status returned alongside the report instead of through an out-parameter.

Today InitialiseDialog takes the Options and ticks the four step boxes through SetSteps. RunJob writes IDC_FILE_PATH, clicks IDC_EXECUTE, waits in WaitForDownloadJob and reads LastDownloadJob. Dry runs toggle SetDownloadDryRun on and off around the job. Erase builds its own ProbeSession and calls DownloadWorker. RunCommand returns a Report and writes *status only when something other than the report decides it. RunCli starts with -1 and falls back to report.Ok() when it is still negative.

I'll have the CLI fill a FixedInputs from Options (InputsOf keeps the same erase, programme, verify and reset logic) and call RunDownloadJob with JobSettings carrying progress, dryRun and convert. Erase runs with convert false. Then InitialiseDialog no longer needs Options. RunCommand returns a CommandResult whose status is always set; StatusOf gives the report's verdict, and --repeat or a failed record write can override it. That removes the -1 sentinel from RunCli, which now reads result.status directly. RunCli also waits for probe notifications before shutdown, so a probe pulled out during a command is still logged. Tests should check the step flags for verify, erase and --if-changed's first look, check that a dry run leaves nothing changed, and check the exit statuses for a failed report and for --repeat.